Saving an LOD mesh definition over an existing file is not dependable enough. The save writes a side file and moves it into place, but the data is never flushed to disk before the move, so a crash at the wrong moment can leave a truncated file under the real name. Two saves of the same target at once also share one side file and can corrupt each other. I want a save to either fully replace the old file or leave it untouched, with no stray files left behind. This should behave the same way as the other tools that save files.

Today `KestroIndexedMeshLODDefinition::Save` opens `path + ".part"` with `Qel::File::kModeCreate`, builds the material table, and streams everything through a `ChunkWriter`. It keeps the result of `EndFile`, closes the file when the scope ends, then calls `std::rename` on the resolved side name and the resolved target. If anything fails, it unlinks the side file. This has three weaknesses. Nothing calls `fsync` before the rename, so the new name can point at data that never reached the disk. The engine's close returns no result, so a write error that only shows up at close time goes unnoticed. And the side name is fixed, so two writers of the same target, in one process or in two, open the same `.part` file.

Fixing this inline would just add another private copy of the scheme. The soup saver, the script compiler's target writer and the URL download job each do their own version, and they disagree on the side name, on whether to sync, and on whether to delete the target first. I am moving all of them onto one shared `WholeFileWriter` in core instead. It resolves the target once and names the temporary by process id plus a per-process counter. It syncs, closes a `dup` of the handle last so the final close has a result it can check, renames, and on any failure unlinks the temporary using the path it actually opened. `Save` then opens the writer, returns `RES_FILE_OPEN_ERROR` if it is not open, hands `out.File()` to the `ChunkWriter`, and returns `RES_OK` only if both `EndFile` and `Commit` succeed. The early `RES_UNKNOWN` for empty `levels_` stays, and it runs before anything is created.

The `&&` means `Commit` is skipped when `EndFile` fails. So I still need to confirm that the writer's destructor abandons an uncommitted temporary; otherwise that path would leave a file behind. The `ChunkWriter` writes to the `Qel::File` directly rather than through the writer's own `Write`, so short writes reach the result only through `EndFile`. That looks right, but I should check that `EndFile` really covers every chunk write. I also need to confirm that `File()` returns the `Qel::File&` that `ChunkWriter` expects, and to add the include.

A test should check four things. First, a successful save over an existing file leaves the new content and no `.~` temporary next to it. Second, a save that fails partway, for example with write errors injected, leaves the old file byte-for-byte intact and no temporary. Third, an empty definition returns `RES_UNKNOWN` and creates nothing. Fourth, two saves of the same target running concurrently end with one complete file rather than a mix of both.